The integration tests run their own dbus-daemon with `--session`. On a desktop, that bus brings up GNOME Keyring when the engine makes its first call. The keyring then prompts to create a keyring, and no one is there to answer, so the tests can hang. The tests need a private bus that auto-starts no services.

Today the fixture's setup launches "dbus-daemon --session --nofork --print-address=1" and waits up to 10s for the address to appear in bus.out. `--session` loads the system's session configuration, and that configuration allows activation of any service installed on the desktop. So when the engine first asks for secrets over that bus, GNOME Keyring gets activated and shows its create-keyring prompt. A test run has no one to click it. A test sibling file starts its bus the same way and has the same problem, so both need the fix.

My plan is to give `--config-file` a config kept in the source tree under app/tests/keyring, found through DUDO_SOURCE_DIR, and to hold that argument in a constant in each file. Whatever service the tests need can still be started by the tests themselves. That config file has to exist and have no service directories; I still need to check that. A test should show that the bus comes up and prints its address, and that no keyring process appears.